When a write fails because the store itself cannot take it, the message names neither the data source nor the file. Examples are a lost server connection, a read-only transaction or server, a missing privilege, a full disk, or a SQLite file that is read-only or cannot be opened. An office can have several stores a desk might write to, so the user cannot tell which one is at fault. This matters most outside plain statement execution: batches, begin, commit and rollback. Such failures should name the data source, and for SQLite the file opened. Failures of the statement itself should keep their usual wording.

Today only `OdbcSession::execute` rewrites a failure, and only one kind. If `connection->isAlive()` is false after a `RuntimeError`, it raises "The connection to the data source '…' was lost: …" with state 08S01. Otherwise it respells table names through the rules. `executeBatch`, `beginTransaction`, `commit` and `rollback` pass the driver's words straight through. So a server that goes away during a commit reports something like "internal SAVEPOINT failed", and a SQLite file opened read-only reports "attempt to write a readonly database". Neither says which store is meant.

I want one function that decides whether a failure belongs to the store rather than to the statement and, if so, returns it reworded. That is `namingTheStore`, returning an optional. I also want a small template, `namingFailures`, to run any step through it. `execute` keeps its respelling path but asks `namingTheStore` first. `executeBatch` moves its body into a private `runBatch` and wraps the call. Begin, commit and rollback wrap their `beginWrite`/`endWrite` calls. A connection counts as lost when `isAlive()` is false or when the SQLSTATE starts with "08". The store refuses writes for states 25006, 42501 and 53100, or when the lowercased description contains SQLite's words for a readonly database, an unopenable file, a disk I/O error or a full disk. SQLite reports all of these under HY000, so the state alone cannot tell them apart. Constraint and type failures match none of these tests and stay as every back end words them.

Naming the store well differs by back end, so the rules get a virtual `place(dataSource)`. By default it returns "the data source 'X'". The SQLite rules override it to add "(SQLite file …)", taking the path from `PRAGMA database_list`'s `main` row on connect. The driver resolves the DSN's Database entry itself, and that path is what the user actually needs. Because `place` starts with a lowercase "the", I capitalise the first letter when it opens the "cannot be written" sentence.

The schema lock is the other loose end. The tool currently does a `dynamic_cast` to `OdbcSession`, checks for PostgreSQL, and runs `pg_advisory_lock` through `execute`. I am moving that behind `lockSchemaChanges`/`unlockSchemaChanges` on `Session`, both doing nothing by default. The ODBC session forwards them to the rules, and only the PostgreSQL rules act, using `connection.direct`. The tool's `SchemaLock` then simply calls the session and no longer includes the ODBC header. Taking the lock goes through `namingFailures`, since a lost server at that point should be named. Releasing it does not, because the destructor swallows the error anyway and a lost session holds no lock. The header needs `<optional>` and `RuntimeError`, and `runBatch` and `namingTheStore` are marked no-export.

The main edge case is double naming. A step can fail inside an inner call that already rewrote the message, for instance a batch falling back to running statements singly, probably through paths that name the store themselves. So `namingTheStore` returns nothing when the description already contains `place`. A lost connection keeps the native code but is reported as 08S01. A write refusal keeps the driver's own SQLSTATE so callers that branch on it still work.

Tests should pin down several cases. An insert into a SQLite file opened read-only should fail with a message naming the data source and the file path. A commit after the server is killed should say the connection to that data source was lost, exactly once, with 08S01. A PostgreSQL write inside a read-only transaction (25006) should name the store. A unique-constraint violation in a batch should come back unchanged. On PostgreSQL, two concurrent schema set-ups should both succeed.